The account's settings code leaves copies of the password lying around in memory. When the password is set, loaded from the registry, or converted and encrypted for saving, the temporary plaintext copies, and the stored password when it is replaced or the object is destroyed, are simply released or cleared, with their contents intact. That includes the early-return paths on bad input or a failed encryption. I want every plaintext copy this code handles to be overwritten as soon as it is no longer needed, on both success and failure, with no change in what is saved, loaded or returned.

Today `CIniControl` keeps the password in `m_password`. It touches plaintext in four places. The destructor calls `ClearEntry()` and leaves `m_password` alone. `Load` calls `m_password.clear()`, which keeps the old characters in the buffer. It then decrypts `authinfo` into a local `std::vector<char> plain` that is never zeroed, even when `Decrypt` fails. `Save` builds a `const std::string plain` through `ToUtf16Le` and returns straight away if `Encrypt` fails. `SetPassword` copies the argument into a `const std::wstring text`, returns on the length check, and otherwise copy-assigns it over `m_password`. None of these overwrite what they held.

There is already a `platform::Wipe` for strings in the secret header, and it zeroes through a volatile pointer. I'll use it everywhere a string is involved, and add a matching overload for `std::vector<T>` so the decrypted block can be handled the same way. Both will zero and then clear, as the string overload already does. The header also needs `<vector>`. I prefer wiping at each point of use to a special allocator or a secure string type, because those would change the member's type and every signature that touches it.

Then there are the edge cases. In `Save` I can't wipe after an early `return`, so I'll keep the result of `Encrypt` in a local, wipe `plain`, and then return the error. That means `plain` can no longer be `const`. In `Load`, the failed-decrypt branch needs its own wipe, and the success path wipes once `FromUtf16Le` has made the string. In `SetPassword`, `text` stops being const. The too-long branch wipes it. The normal path wipes the old `m_password` and then moves `text` in, which avoids one more copy. The ciphertext buffers (`data`, `block`) aren't plaintext, so they stay as they are.

Memory contents are hard to assert on, so tests should pin down behaviour instead. A Save/Load round trip should still bring back the same password. A too-long `SetPassword` should still return `ERROR_INVALID_PARAMETER` and keep the previous password. Both `Wipe` overloads should leave the container empty.